Saving a scene over an existing file that is read-only needs a defined, tested outcome. The save should fail with a clear error naming the file, leave that file's contents untouched, and keep the document marked as modified with no save path, so no edits are silently lost.

Today `CSceneDocument::Save` calls `SaveDotScene(path, m_host.Scene(), error)`. Only on success does it set `m_path` and clear the source name, so a failed write already leaves the document's state alone. I still need to check how `SaveDotScene` treats a target that exists but cannot be written. The error should read exactly "<path>: the file is read-only", and nothing should be truncated before that is detected. `SaveDotScene` is also gaining a warnings out-parameter. So I am adding a `Save` overload that returns warnings, and the existing two-argument form forwards to it with a discarded vector so current callers keep compiling.

The test copies a scene in and writes "kept" into a file. It makes the file read-only with `chmod(0444)`, which needs `<sys/stat.h>`, then saves over it. It should pin down five things: the false return, the exact error text, `IsModified()` staying true, `Path()` staying empty, and the file's first line still being "kept".